A run that reads more than 100 pipes reuses pipe-copy names. The names are built from only two digits, so the 101st pipe's copy lands on the first one's file. Every pipe needs its own copy. The exit cleanup, the signal-time sweep, the orphan sweep and the run-id-in-use check must all still recognise and remove those longer-named files.

Today `copy_of_special_file` names a copy "Q" plus `n / 10 % 10` and `n % 10`, so the name wraps after 100 copies. Naming the copy "Q0"/"Q" plus the full number fixes that but yields names like "Q100042kv.txt". Every place that recognises work files assumes a fixed three-character code. `remove_orphaned_work_files` and `run_ids_in_use` require length 12. `delete_work_files_at_exit` and `sweep_folder` check 3 plus the suffix length, and `is_run_work_file` checks the same. All of them would ignore or mis-slice such names, leaving files behind or misreading the run id.

I want a single recogniser that returns the code length rather than five ad hoc copies. It takes a pointer and length and uses only `memcmp` and loops, because `sweep_folder` runs inside a signal handler. The rule is: the name ends in three digits plus "kv.txt". A three-character code is accepted as before. A longer code must be "Q" followed by digits. Otherwise the result is 0. The header comment for the orphan sweep needs the new pattern too.

Tests should pin down:
- "ZIN042kv.txt" gives 3 and "Q100042kv.txt" gives 4.
- A non-digit id or a non-Q long code gives 0.
- Names that are too short give 0.
- A run with over 100 pipes keeps its copies distinct and removes all of them.